Results of API calls are described in several ways across the agents. The database-connect code uses its own outcome struct, with an integer HTTP status where 0 means "no answer", plus a separate error. The variables task has its own reply type. I want connect and the variables task to share one description of a call's result: the error, an optional status code and the status text. Callers and tests should then read results the same way everywhere. Connect behaviour, log lines and error messages must not change.

In ConnectToDB the credentials loop checks `got.error.ok()` for success. On failure it checks `got.status != 0` to decide whether the error is wrapped in an "HTTP {} can't get credentials" message or passed through as is, and it stores `got.status` into `last_status`. The monitoring-user branch checks `stored.error` and `stored.status` against 200 and 204. Both status fields are plain ints where 0 stands for "no response". A separate `StatusOf` helper fills them in from the optional API response.

I'm moving to the shared reply, which keeps the status as an optional. `CredentialsFetch` holds a reply next to the credentials and credential type, and `SetCredentials` returns a reply directly. The connect code needs an int for formatting and for `last_status`, so I collapse the optional with `value_or(0)` right where it is read. That keeps "no answer" as 0, so the existing branch and `last_status` behave as before. Success becomes `got.reply.ok()` and `stored.ok()`. I still need to confirm that `ok()` means the same as `error.ok()` and not something stricter based on the status. The monitoring-user check keeps its explicit 200/204 test on top of `ok()`.

Other code has to change too. The connect services built from the API client fill the reply from the response and error. The vars client interface and task use the shared type, and test fakes build `{Status, code, text}` triples. Tests should pin down three things. A fetch that fails with a status keeps the HTTP-prefixed message. A fetch with no answer passes the error through unchanged. A successful `SetCredentials` answering 204 still records the stored credentials.